The main window has no logger link or report handling yet. Its USB connect, USB query and clear-log timers only start and then stop themselves. "Get Crane ID" clears the crane record, arms a query and disables Download, but nothing ever sends to the device. DisconnectUSB does nothing. Printing reports and clearing old records also have no home in the window. The window should own working logger-link commands (connect, query, download, board type, clear log) and the report and record-clearing actions. The logger device stays unopened for now, but the commands should be ready for when its replies can be read.

Right now the constructor loops over m_usbConnectTimer, m_usbQueryTimer and m_clrLogTimer. It connects each timer's timeout to its own stop and then starts it, so each one fires once and does nothing. GetCraneIDBtnClick lives in the window file. It clears ActiveCraneRecord, sets UsbQueryActive, restarts the query timer and disables DownloadBtn, but no command is ever built or sent. DisconnectUSB is an empty body. I want the logger link in its own subsystem file with a HidLink member (nrHid1), the command handlers, and a setupLoggerLink that wires the buttons and timers properly. Reports and record clearing get a matching setupReports. Moving them into the constructor after setupSettingsPage keeps the window file as a thin shell, the way the header comment describes.

So the self-stopping timer loop goes, and GetCraneIDBtn's connection and both logger methods leave this file. Otherwise wireHandlers would hook the button a second time and fire the handler twice per click. I still need to make sure setupLoggerLink connects the timers to USBConnectTimerTimer, USBQueryTimerTimer and ClrLogTimerTimer, and that nothing runs while USBEnabled stays false. A test should pin down that one click on GetCraneIDBtn runs the handler exactly once. It should also check that, with the device unopened, the timers do not crash or send anything. Finally, after the clear-records dialog deletes records, RecordsCleared should refresh the event count.